The host demo shows a scale's protocol version, serial number and PLU count, and a PLU write with its read-back, but none of the live weight stream. A host that wants weights needs to pass its own sink to `start_get_weight`, implementing `WeightInterface`, rather than the log-only one behind command -33. It also needs to know how to stop the stream cleanly. I'd like the demo to start the stream with its own sink, print the first three readings, and then stop it. It should fail if no readings arrive within a fair time, so integrators have a working example that runs end to end.

Today `main` loads the driver with dlopen, creates a handle, prints version, serial and PLU count with their result texts, runs `write_and_read_plu`, and then destroys the handle. The file header describes exactly that sequence. Nothing exercises weights. The stream is started by command -33 through the dispatcher, and that path uses the driver's log-only sink, which only logs. A real host wants the readings itself, and the device is gaining a separate exported member, `start_get_weight(std::shared_ptr<WeightInterface>&, int&)`, for that purpose.

The demo has no import library to link against, so it can't call the member directly. It has to look it up with dlsym under its Itanium-mangled name and call it through a plain function pointer. That works because a non-virtual member on this platform takes the object's address as a hidden first argument. It is a platform assumption, so I'll state it in a comment next to the line a linked host would write instead. A missing symbol should print a clear message and return 1 rather than crash. I considered going through `execute` with -33 instead, since it is already reachable. I'm rejecting it because it would show log lines, not host-owned readings, which is the whole point of the demo.

The sink runs on the driver's weight thread, so it needs a mutex. A condition variable lets the main thread wait with a timeout. I'll cap it at three readings and ignore later calls so the output stays bounded. `weight_error` always prints. The state byte might be missing, so an empty vector prints as 0. The period is 200 ms and the wait is 10 seconds.

After the wait, the stream must be stopped whether or not three readings arrived. I'll use command -34 through `execute`. Stopping joins the weight thread, so once it returns no callback can still be running. The sink is also still owned by `printer` in this scope, so there is no lifetime problem. This relies on the driver side: `stop_weight_thread` now takes `weight_control` and joins, and the thread no longer clears the flag on a normal return. A timeout gives exit status 1 even when the stop succeeds.

If the start returns nonzero, I return immediately, because no thread is running and `d.destroy` joins anything left anyway. The new step only runs when every earlier step reported 0. The file header comment and the includes change to match: chrono, condition_variable, memory, mutex and the weight header.

Testing against a scale or a simulator should check four things. The normal run prints start 0, exactly three weight lines even at a fast period, and stop 0, then exits 0. A scale that never answers makes the run time out with exit status 1, after a stop that still completes. A library without the export prints the "not exported" message. Destroying the handle after the stop neither hangs nor crashes.